Two benchmark programs each carry their own copy of the lazily loaded test photograph, its code-block decomposition, and the check for whether the CPU can run each build. These copies can drift apart. Both benchmarks should share one definition, so the encode and decode numbers always use the same input and the same skipping rules.

Right now this encode benchmark and the code-block decode benchmark each define `Image()` and `Blocks()` in an anonymous namespace. Each caches `bench::ReadGrey()` and `bench::Decompose(Image())` in a function-local static. Each also has the same `Runnable(build)` switch, which maps kA6, kW7 and kT7 to `__builtin_cpu_supports` checks for sse, sse2 and sse3 and returns true otherwise. If someone adds a build or changes the decomposition in one file, the other file silently keeps the old behaviour.

The shared bench header already has `ReadGrey` and `Decompose`, so I'm moving all three helpers there as inline functions in `tuvik::bench`. Inline function-local statics still give one image per run, even across translation units. The header needs the build constants, so it includes "frame/exports.h", which probably declares them. Each benchmark then pulls the helpers in with using-declarations, so call sites stay as they are. I should check that both binaries still build. A test should confirm that a build whose CPU feature is missing is still skipped at registration.